When held sites appear, the panel grows the window to its full size hint, even past the screen's bottom on a short screen. Separately, after letting a site through by double-click, the acted-on row is not reliably selected, so the text beside it may not describe what was done.

Right now setEntries in HeldSitesPanel reaches up to window() and resizes it to top->sizeHint().height() whenever that is taller than the window. The panel knows nothing of the screen, and the main window is getting a scrolling form with a minimum height, so growing from inside the panel is the wrong place. I'll have the panel emit a listed signal when it has non-empty entries. MainWindow connects that signal to its own fitToScreen(true), which grows the window within the screen and lets the rest scroll. The panel then stops reaching into its parent. An empty list emits nothing, matching the old guard.

In letThrough, a double-click may act on a row that is not current. Before calling onLetThrough, I set the current index to that row inside quietly(), so the selection handlers don't react. I also mark chosen_, so the button and a double-click leave the same state. The site is still copied first, because the owner replaces the entries. Tests should check that a double-click on a non-current row leaves it selected and that listed fires only for non-empty lists.